Starting kvt feels slow between launching it and seeing the first usable table, and today nobody can tell where that time goes. Application setup, translations, the single-table check, building the window, reading settings, loading the card set and bitmap, and dealing all run silently one after another. We want a way to see how long each stage of startup takes, up to the first paint of the table, so that the slow stages can be found and sped up.

Right now main runs its startup straight through. It checks for --help, creates the QApplication, installs translations, handles a player file named on the command line, claims the single table, constructs PlayWin, calls Start, and then shows the window. None of these steps records when it finishes, so the only measure I have is the total wall time. Guessing at the cost of bitmap loading, or of Qt's own setup, is not good enough to choose what to optimise. I want a small shared helper that stamps a named point in time, and I want to call it at each stage boundary in main: right at entry, after the QApplication exists, after translations, once the single table is claimed, after the window is built, after Start succeeds, and after show.

Marks in main alone would lump the whole constructor and the whole of Start into one interval each. So PlayWin also needs its own marks, around the game object, the menu, the table, the settings read, the card set, the deal, and the first table paint. A first-paint mark matters because show() returns before anything is drawn. Putting the helper in its own header lets both places include it without pulling in anything heavy. The mark after Start has to come after the early return, because when Start returns false the app exits with 0 and there is nothing further to measure. The marks must cost close to nothing when profiling is off. A test should check that the marks come out in order with names that can be read.